With the Spectrum character set switched on, codes 94, 96 and 127 take the up arrow, pound and copyright, so Unicode's £ and © (163 and 169) no longer mean codes 163 and 169. Those two codes then have no Unicode point of their own. Saving such a font as BDF, yaff or PSF and loading it back should keep every code from 32 to 255 in its place, with nothing skipped. Also, a yaff row that is not a glyph row and sits first under a label should be reported with that label named.

Under the ZX option the writers map 96 to £ and 127 to ©. The readers map those points back to 96 and 127. That leaves glyphs 163 and 169 with no point the reader would send back to them. The BDF tests say what happens there: an "ENCODING -1 66" character now lands at 66, and the ZX case skips nothing. So BDF can carry such a code as the second number of an unencoded character. Yaff and PSF need their own way to write a code that has no Unicode partner and read it back to the same place. I still have to check how each writer labels glyphs today. Yaff can probably use a numeric label and PSF a table entry. The goal is that each format takes back what it wrote.

I would rather do this than leave the two codes out. Dropping them would quietly lose ink in a full 32–255 font, which is exactly what the Spectrum fonts are. I could also refuse to export such a font. But that blocks a normal use when the formats can hold the data.

The test that pins this down builds a font from 32 to 255. Each glyph's first row encodes its code in bits, a second row is fixed, and the leading varies with code % 3, so no two glyphs look alike and a misplacement is visible. For bdf, yaff and psf in turn it writes with ZxCharset set and reads back with ZxCharset set. It expects no skipped glyphs and a built FZX image equal to the one from the original. It also checks the rows of 163 and 169 directly, so a failure names the code.

On the yaff side, a bad row that directly follows a label "0x41", with a property line before it, now says the row under that label is no glyph row. It no longer gives the generic wording about "no glyph row and no property", which stays for a bad row further down. Naming the label tells the user which glyph is broken when labels are hex codes. The existing error cases keep their messages.